Objects in a document whose view lies at the very ends of the 32-bit integer range, for example x running up to the largest value and y starting at the smallest, are probably drawn in the wrong place or not at all. A document may move its view anywhere; only the view's width is bounded. Circles and vertical lines in such a view should land exactly where they would in an ordinary view.

The view bounds XMin, XMax, YMin and YMax are 32-bit integers, and the object coordinates come in as text, which is then converted to world and pixel positions. My guess is that somewhere in this conversion an intermediate value is formed in 32-bit arithmetic: the sum of the two bounds, a bound plus a margin, or an object coordinate minus a bound. Near INT32_MAX or INT32_MIN that value wraps around, so an object only a few units inside the view ends up far outside it. I still need to trace where Kreis and Senk turn their values into pixels to find every such step. Clamping the view on load would be the wrong fix, because nothing restricts where the view sits, only how wide it is. The right fix is to do that arithmetic in a wider type, 64-bit or long double, before mapping to pixels.

The test should push both ends at the same time. The view should run from Oben - 11 to Oben in x and from Unten to Unten + 10 in y, with the grid off. A circle of radius 1 at (Oben - 5, Unten + 5) should yield the ellipse rect {150, 120, 210, 180} at the fixture's 30 pixels per unit. A blue Senk at x = Oben - 2 from Unten + 1 to Unten + 9 should yield the points (270, 270) and (270, 30). Exact pixel values, not just "drawn at all", are what expose a wraparound.